The statistics for an existing alignment file, used to report on output that was not written with --stats, can only be computed from plain or gzip-compressed SAM. A BAM or CRAM file gets read as though it were text and yields nothing useful. Users often keep alignments in BAM or CRAM, so today they have to convert back to SAM just to get a report. When the tool is built with htslib, BAM and CRAM should give the same statistics that the equivalent SAM text would give. Builds without htslib should behave as they do now.

Today sam_stats opens the path with the Lines reader, which handles plain and gzip SAM. It walks the lines, gathers each query's consecutive records by name and mate bits, and tallies into SamStats before flushing the last query. Everything downstream of "give me the next line as a string_view" is already format-agnostic. The reader is the only thing that ties it to SAM text. A BAM or CRAM file fed to Lines is just binary noise.

The cheapest correct route is to keep the parsing as it is and feed it the same SAM text from htslib. One option is to rewrite the stats loop against bam1_t fields directly, but that means a second parser to keep in step with the text one. I would rather turn the body of sam_stats into a template, stats_of, over any source with a next(string_view&) method. Then I add a BamLines class that yields the header text from sam_hdr_str line by line, followed by one sam_format1 line per record. sam_stats picks the source. For detection I can reuse BamReads::is_bam from the hts input header, which probably already recognises both BAM and CRAM. That needs a check. The whole htslib path sits under TESSIQ_HAVE_HTSLIB so builds without htslib compile and behave exactly as now.

Some details need care. The header string view points into memory that hdr_ owns, so the header must outlive iteration; it does, since both live in the object. The header string's last line ends in a newline, so after the final header line the remainder is empty and record reading starts. Each returned line aliases text_, which the next sam_format1 overwrites. That matches how the loop already treats views from Lines, but it needs a check that nothing holds a view across calls; names go into the ids map as std::string. sam_read1 returns -1 at clean EOF and lower values on truncation or damage, and either of those or a failing format becomes an Io error. A failed open reports errno, and a failed header read gets its own message. The destructor frees the record, header, file and kstring buffer. Copying is deleted because the class owns raw handles. I silence htslib's own logging so only our errors reach the user. The file's top comment should say that BAM and CRAM are read when htslib is present.

A test should write the same small alignment set as SAM and as BAM and check that sam_stats returns equal SamStats. It should use a header plus paired and unpaired queries with consecutive same-name records. It should also check that a truncated BAM raises an Io error rather than returning partial counts.